Counting captured frames gets slow as the number of graphs grows. Every packet is checked against every graph in turn. Net and ip graphs turn each address back into text and ask the subnet helpers, behind a per-graph memory of addresses that a flood of varied sources keeps throwing away. The goal is a per-packet cost that barely depends on how many port, socket or protocol graphs are loaded, and address tests that stay cheap whatever sources arrive. Every graph must still get exactly the counts it gets today, because the graphs are the product.

Today `classify` walks every graph and asks `counts` whether the packet belongs. Port, proto and sock graphs are simple comparisons, but each one is still a step in the loop. For net and ip graphs, `belongs` looks the address up in the graph's `seen` map. On a miss it converts the address with `htonl` and `inet_ntop` into a string and calls `net_belong` or `ip_belong`. Once `seen` reaches `seen_max` (4096) it is cleared. Varied or spoofed sources therefore keep falling back to the string path, and every graph carries a hash map.

The address problem has a direct fix: test addresses as integers. If the graph holds its network and mask, or its single address, as host-order integers, a net test is one mask and compare and an ip test is one compare. I plan to give `graph` fields `net_bits`, `mask_bits`, `ip_bits`, and a `never` flag for a graph that can match nothing. `read_cfg` should fill them when it parses the configuration, so the text helpers leave the packet path entirely. `seen` goes away, along with its clearing in the benchmark's `measure`. I want `belongs` outside the anonymous namespace and declared in the header, so that tests and the benchmark can check it against the old helpers.

For port, sock and proto graphs a hash map from key to graphs would work, but ports only span 65536 values and protocols 256. A bitset answers "does any graph use this key" with one load, and a sorted vector of (key, graph index) pairs, searched with `lower_bound`, gives the graphs for the key. Most packets miss and stop at the bit. Net and ip graphs keep a short list of indices, minus the `never` ones. I assume `read_cfg` keeps `port` within 0 to 65535 and `proto` within 0 to 255, since anything larger would index past the bitset. That still needs a look.

The index has to survive between packets without changing `classify`'s signature. I plan to tag every graph from one `read_cfg` call with a nonzero `load` number and keep one static index, rebuilt when the list's first `load` or its size differs. A copy of a loaded list then reuses the index. A list with `load` 0 or empty, such as one built by hand in a test, is indexed on every call. That is slower but correct. This rests on lists not being edited after loading, which I should state beside the function.

Behaviour must match `counts` exactly. A port graph used to count a packet once when either end matched, so when `sport == dport` I look the port up only once. Sock graphs need ports, `syn` and a match on `dport` only. Proto matches with or without ports, as before. Net and ip count once if either the source or the destination matches. Counting order across graphs doesn't matter, since each graph's count is independent.

Tests should feed a mixed list of frames and check that each graph's counts are the same as the old loop gives. They should cover a packet whose source and destination ports are equal, a SYN and a non-SYN against a sock graph, and a protocol graph against packets without ports. For addresses, they need edge masks such as /0 and /32 and a graph marked `never`. Alternating between two loaded lists, passing a copy, and passing a hand-built list with `load` 0 should each produce correct counts.